A request sent through the curl-based HTTP client can still raise SIGPIPE and kill the process. This happens when curl writes to a connection the peer has closed while the request's handles are being torn down. The client should stay protected from SIGPIPE for the whole life of those handles, including cleanup and early exits.

In CurlHttpClient::send the SigpipeBlock is created only just before curl_multi_add_handle. The handles, and the values they point at, are declared earlier in the function. Locals are destroyed in reverse order, so the block goes away before the easy and multi handles are cleaned up. Cleanup can still write to the socket, for example when a connection is closed or shut down. That write then happens with SIGPIPE unblocked. Any throw between handle creation and that point, such as a failed setOption, also runs with no protection.

I'll construct the block right after initialiseCurlOnce, before the idle-timeout values and the handles. It then outlives them all and covers both their teardown and the setup errors. The early cancellation check stays outside it, which is fine because no connection exists yet. The alternative is to suppress SIGPIPE per socket or through curl options. That needs more changes and probably depends on the platform. Moving the guard keeps the existing mechanism.

A useful test has the server close the connection abruptly and then lets the reply or an error return. It should check that the process survives and receives no SIGPIPE. I still need to look at whether SigpipeBlock is thread-local, or otherwise safe to hold for longer.